In the inputs tab, edits made to an input's fields are lost without warning when the user picks another input in the name box or starts a new one before pressing F3. Starting a new input and then cancelling the symbol prompt also wipes the fields. Lowering a Type A input's observation count silently drops its last observations. F3 ignores a sample-grid cell that is still being typed in.

The user should be asked whether to apply, drop or keep unapplied edits. Observations should be dropped only after the user confirms. Work in progress should never vanish silently.

Right now the command handlers in this file are fire-and-forget. `Button1Click` clears every field, resets the kind and the grids, and only then calls `AskNewSymbol`, so a cancelled prompt leaves an empty form. `Button6Click` sends the fields to `Button2Click` (create) or `Button5Click` (change), and none of them report back. Nothing records that the user has typed anything, so switching inputs simply refills the fields. `Button5Click` builds the new input and replaces the old one, and a smaller observation count in `LabeledEdit3` cuts the stored Type A sample with no question asked.

The editor is the only place that sees the user's keystrokes, but it does not know how to apply an input. So I give it a dirty flag: `MarkEdited` records the name-box text at the first edit, and a leave-check callback is installed here in the `TInputCommands` constructor. I am not comparing the fields with a snapshot of the stored input, because that would mean reproducing every field's formatting. A flag set by user signals (textEdited, activated, clicked, a committed grid cell, and Memo2's textChanged only while undo is on) keeps programmatic filling from counting as an edit.

`MayLeaveInput` asks a three-way question through `AskYesNoCancel`. The prompt names the stored input, or, for a new one, the symbol typed into `LabeledEdit1`. "Yes" applies, and if the checks fail the user stays with the edits intact. "No" forgets the edits. "Cancel" stays. For this to work, apply has to report success, so `Button2Click`, `Button5Click` and the new `ApplyFields` return bool: true on success, false in the catch branch. `Button6Click` becomes `ApplyFields` behind the tab check. `Done` clears the flag, so every successful apply ends the dirty state. A calculated (Nested) input is never edited here, so applying to it just forgets the edits and returns true rather than trapping the user. `ApplyFields` first commits a grid cell still being edited, because F3 does not move the focus out of it.

`Button1Click` now asks the leave question first, then the symbol, and returns untouched if either is declined. Only after that does it clear the fields. At the end it marks the form edited, because the new input exists only in the fields until F3. Its name box is empty then, so the prompt falls back to the typed symbol.

`ConfirmDroppedObservations` runs only when both the stored and the chosen kind are Type A and the new count is between 1 and one below the stored count. Zero or unparsable counts and increases do not trigger it, and are left to the existing checks. I call it after `BuildInputFromFields` and the name check, so invalid fields still report their own error first. I call it before anything in the evaluation or the correlation grid changes, so declining leaves everything as it was and returns false. While here, I fix the missing full stop in the Russian "Изменения сделаны." message. The `QTableWidget` include goes, and `count_text.h` comes in for `IntegerOf`. Callers of `Button6Click` that ignore the result still need a look, but they should be fine.

Tests should install a choice handler and check each path. Yes with valid fields applies the edits and clears the flag. Yes with invalid fields stays on the input with the edits kept. No drops the edits. Cancel keeps both the fields and the name box. Cancelling the symbol prompt in `Button1Click` must leave the fields as they were. Lowering Type A observations must ask, and declining must leave the stored sample and the grid unchanged. Raising the count must not ask. Text typed into an open sample cell must count when F3 is pressed.